When loading the word list runs out of memory, the list ends up marked as loaded but empty. As a result, every word the user types is flagged as misspelled. A list that could not be built should behave like a file that could not be read, which accepts every word, and the failure should still be reported.

Loading a large list should also take less time. The per-line append loop and the first writes into the freshly allocated hash index both cost more than they need to.

Entry counts and per-bucket sizes must stay the same after a normal load.

In `WordList::Load`, `loaded = true` is set after the try/catch. On `std::bad_alloc` the catch calls `Clear()` and sets `complete = false`, and then the flag is set to true anyway. The list therefore claims to be loaded while holding nothing, so lookups reject every word. What I want is for `loaded` to become true only when `AppendLines`, `FinishBuckets` and `BuildIndex` have all succeeded, by moving the assignment to the end of the try block. `Clear()` already resets `loaded` to false, and `ReportFailure()` still runs because `complete` is false. I'll add a comment saying that accepting every word is deliberate, so nobody "fixes" it back.

The per-bucket bookkeeping is awkward. `bucketFirst[BUCKET_COUNT]` is borrowed as the running entry count during `AppendLines` through a reference. `FinishBuckets` then overwrites every entry after the first with prefix sums, and `Bucket()` and `EntryCount()` read those sums back. `bucketSize` already holds each bucket's count, so the prefix sums repeat it. I'll replace the array with a plain `entryCount` member, reset it in `Clear()`, and compare it against `MAX_ENTRIES`. `Bucket(index)` will return `bucketSize[index]` and drop the offset loop from `FinishBuckets`. The header needs the same swap. Before removing the member I still need to check that nothing else, such as `BuildIndex`, `BucketView` or the lookup path, reads `bucketFirst` for offsets.

`AppendShort` runs once for every short line of the file. It calls `Reserve(size + PAD)` each time, even though `Reserve` returns at once when capacity is enough. Testing `capacity - size < PAD` inline keeps the common path to a compare and a `memcpy`. There is no underflow because `size` never exceeds `capacity`. I keep the reserve call itself so growth behaves as before.

For the index, `calloc` gives fresh zero pages. The insertion loop then visits slots in random order, so each page takes a fault on its first read and another on its first write. I'll add a small helper that calls `madvise` with `MADV_POPULATE_WRITE` over the block so all pages are mapped writable in one call. I considered allocating with `mmap` and `MAP_POPULATE`, but `indexSlots` is released through the `Free` deleter with `std::free`, so that would need a second deleter and a separate size. A `memset` would touch every page in a pass of its own and give up the point of using `calloc`.

The advice is only a hint. Kernels before 5.14 reject it, the macro may be missing from older headers, and `sysconf(_SC_PAGESIZE)` could fail. In all of those cases the helper does nothing and ignores the return value. The block from `calloc` is not page-aligned, so I round the start up and the end down to whole pages inside the block. That way no memory beyond the allocation is advised. If the block spans no whole page, nothing is called. When `calloc` reuses heap memory instead of fresh pages, populating it is harmless.

Tests should check that after a normal load `EntryCount()` equals the number of accepted lines and each `Bucket(k)` size matches what `bucketSize` held. An out-of-range index should still give an empty view. An empty file should load with zero entries and `IsLoaded()` true. If the project has a way to inject `bad_alloc`, a failed load should leave `IsLoaded()` false, `EntryCount()` zero and the failure reported. The remaining edits to one-line accessors are only formatting.